The tests check failure returns against bare numbers such as -1 and -2. That hides which failure is meant, and it breaks quietly if those values ever change. The table synthesiser tests should compare load results against the project's named status codes, just as the other suites are moving to do. They should also include the voice fixture from the shared test support location.

Today the table synthesiser test compares TTableSint::load() against a literal -1. It does this in three places: for a packed file of the wrong length, for a header whose alophone entry count is damaged, and for a packed file that has been removed. The other suites, for PSOLA, profiles, rules, dictionary and facade, are switching from literals to names from core/status.h, such as kNotPossible and kStageFailed. Every case in this file is the "cannot do it" failure, so each -1 maps to kNotPossible. I'm keeping the comparisons value-based and not loosening them to "less than zero". The test should still pin down exactly which failure load reports.

This file also includes the voice fixture from tests/waveform. The PSOLA tests now take it from tests/support, so I point this include at the same place. I add the status header directly rather than relying on it coming in through another include. Nothing else changes. The tests still require that alophone_count() stays 0 after a refused load, and that at least three "does not match its header" messages are logged.